The detail-ledger reports (Rep_MX and Rep_MX_3) slow down sharply on accounts with many lines. Every time a new voucher starts, its date is looked up in the book's sorted date cache, and the output text grows line by line with no room set aside in advance. On long ledgers both costs add up. I want these reports to run noticeably faster on large books. The output must stay byte-for-byte the same, including the dates shown for vouchers whose keys collide or pad alike, and in the fallback path that re-sorts lines by period.

Right now `DetailLedgerWriter` calls `LoadPzDates(book_, period_)` when a period opens. Then, whenever the type or number differs from the last line's, it calls `GetPzDate`, which searches the book's sorted `DateCache` by halving it. A long run with many distinct vouchers pays one such search per voucher. Separately, both reports append rows to `out` through `ForEachLineOfPrefix` without reserving anything, so a large ledger reallocates its string many times.

For the dates I'll give the writer a `RunDates` member, built from the book and declared between `opposite_` and `row_` so it fits the constructor's initialization order. On a period change it calls `Load(period_)`, and per voucher it calls `Of(type, pzh)`. `RunDates` finds vouchers through a hash of the period's heads. It falls back to loading the cache whenever only the cache's order can decide the answer: the cache already holds that period, the type or number fields aren't plain fixed fields, two heads share a key, or a key contains "=". That matters because `GetPzDate`'s answer must be reproduced exactly. Simply caching `GetPzDate` results in a map would still pay the sorted search once per voucher and gain little.

I won't reserve output room up front, because a row's width depends on memos, opposite accounts and words. Instead I'll wrap each visitor: after `kRowsMeasured` (64) rows have been written, it calls `ReserveRows(out, start, lines, most - lines)`, probably sizing the remaining room from the average so far. `most` comes from the new optional parameter of `ForEachLineOfPrefix`. That parameter is set before the first visit and is at least the number of lines handed on, so `most - lines` cannot underflow at that point. It is an upper bound, so the reservation may overshoot, which is acceptable. Ledgers under 64 lines never reserve. If the walk gives up because periods arrive out of order, Rep_MX resets `out` to `kHeader` and Rep_MX_3 calls `start()` again, so an early reservation is at worst wasted. I also need to check that `ReserveRows` exists with this meaning.

Tests should compare report output before and after on several cases:
- ledgers shorter and longer than 64 lines
- runs whose periods are out of order, so the sorted path runs
- a period already held in `DateCachePeriod`
- duplicate voucher heads, numbers like "7" and "00007" that pad alike, keys containing "=" or a tab
- a voucher with no head, whose date must come out as ""